The keyboard routing test in KeyboardTest::keysGoThroughTheHub is harder to read and less robust than it should be. It switches between the main window and a secondary browser window by reassigning several locals. It frees the secondary form by hand at the end, so a failed check can leak it. It compares hub calls field by field. I want the test rewritten more compactly. It must check the same behaviour, clean up the window even when it fails, and report the whole call list when it does.

Right now the test starts with the main window's widget, engine and address box. When `secondary` is set, it opens a browser through newWebBrowser, takes the first secondary window, and overwrites all three pointers. If the QVERIFY after newWebBrowser fails, or any later QCOMPARE fails, the test returns early and never reaches `delete form`. Since QTest checks return on failure, that delete is not reliable. I'll hold the form in a std::unique_ptr from the start. I'll build it from a conditional that opens the window only when `secondary` is true. Then a single QCOMPARE of `form != nullptr` against `secondary` covers both the creation check and the "no form in primary mode" case. The window and engine come from `form` by ternary, and the engine pointer becomes an EngineView*.

I'll also stop checking the size and then each field of f.hub.calls[0]. Instead I'll compare the entire list against a one-element QList<HubCall>. It holds an empty first field, the expected action as a std::string, the engine, and the matching address box (txtURL or Text1). On mismatch this shows the full list, and extra calls count as failures. This needs HubCall to be equality-comparable and printable for QCOMPARE, which I still need to check or add. The raw dynamic_cast to FakeEngine gets replaced by the fixture's `fake(engine)` helper, which probably needs adding or adjusting to take an EngineView*. The final assertion still expects exactly two engine calls: the first page plus the one matching key.